When the scanner daemon fails to start, for example because the URL-list script errors out or the installed library is too old for the probes, it prints an init error and then exits with status 0. The service manager reads that as a clean stop and does not restart it, so the scanner stays down without anyone noticing. A start-up failure should end with a nonzero exit status so the daemon is restarted after a pause. An orderly stop, including one that cuts start-up short, should still exit 0.

Today `run` returns nothing and `Main` always returns 0. Inside `run`, the `initError` lambda reports a start-up error: it captures the error to Sentry, flushes, and prints "ERROR: Init error - …". If a stop is already under way (`ctx.Stopping()`), it skips all of that. Either way, control comes back to `Main`, which still releases the lock and returns 0. The exit status therefore cannot tell a failed start from a requested stop. That is the whole problem.

I'll have `run` return an int. The value is 0 for an orderly stop, both the early return when a signal was already queued and the normal end after `(*scheduler)->Stop()`. It is a nonzero named constant when start-up failed. The `initError` lambda already separates a stop from a real failure, so it is the natural place to produce the status: 0 when stopping, the failure constant otherwise. The early-exit paths in `run` that now call `initError` and then return must probably become `return initError(...)`, and I need to check each of them. `Main` keeps the status, still runs `DropUnheardStopSignals` and the lock release, and returns the status at the end. I prefer this to calling `exit` from inside the error path. An exit there would skip dropping the unheard stop signals and releasing the lock, and the status would then depend on code far from `Main`.

Tests should pin down three cases. A start-up error with no stop gives a nonzero result from `run` and from `Main`, with the error still printed. A stop that arrives while start-up is in progress and then fails gives 0 and no Sentry capture. A normal stop after the jobs ran gives 0. It is also worth checking that a failed start still releases the lock.